The garbage-data test for the eighth-scale JPEG decoder feeds it noise after valid headers, but it either strips every FF byte from the noise or leaves FF bytes bare, so that they form markers. No case covers entropy data that holds stuffed FF 00 pairs, or runs of them. Those runs decode as long strings of one bits that no usual Huffman code matches. That path in the bit reader could differ from libjpeg and nothing would catch it. The test should also check such noise against libjpeg, for the picture and for early ending, on one thread and on several.

Today the test builds two noisy files from each seed. The first, `file`, turns every 0xFF noise byte into 0xFE and ends with FF D9, so the entropy decoder reads noise right up to the end-of-image marker. The second, `withMarkers`, keeps the bare FF bytes so they make up markers, and only the entry point's answer is compared for it. Neither file has a stuffed FF 00 pair, the way a real encoder writes an FF data byte. So the reader's unstuffing is never run against noise. The case where the bits are all ones for two bytes or more, which no code of the usual tables matches, is not run either.

I want a third file, `stuffed`, built in the same loop from the same bytes. Each 0xFF noise byte gets a 0x00 after it. Every 97th byte also gets FF 00 FF 00, which is sixteen one bits in a row. It ends with FF D9 just like `file`, so I write the two endings together as one insert over both vectors instead of the two separate push_backs. It is decoded once by `Library` and then by `Eighth` on 1 and 4 threads. The checks are the same ones `file` gets: the picture within 1 of libjpeg, and the same `endedEarly`. Reusing the existing loop keeps the seeds, the lengths (the real data length and 20000) and the threads matched across all three files, so a failure points at the stuffing and not at some other change in the input.

A hand-made case would be the other route. One fixed stuffed run would test less than noise with stuffing spread through it, and the noise test already has the checks and the trace. The stuffed run at i % 97 == 0 also lands at i = 0, right after the first noise byte, so the reader meets ones near the start of the data. That is worth keeping.

The comment above the loop needs to say that the noise can also hold stuffed FF bytes and runs of FF data bytes, and that only bare FF bytes make up markers. The 4:2:0 exclusion for the 2x2 IDCT still holds for the new file. If the decoder treats an FF 00 pair, or a run of ones, differently from libjpeg, this test should catch it. Libjpeg probably treats a code it cannot match as bad data and goes on, but that is worth a look.